C code has no way to inspect the running call stack. It cannot ask which function sits at a given level, where that function was defined, which line it is on, how many upvalues it has, or what name the caller used for it. Error messages, tracebacks and a debug library all need this. The standard lua_getstack and lua_getinfo calls should be available from the public header.

Now that the virtual machine runs compiled chunks directly, frames hold real Lua functions with line information, so C code can finally be told about them. The public header has status codes, LUA_MULTRET, LUA_MINSTACK and the coroutine calls, but nothing for debugging. The chunk-name length LUA_IDSIZE sits in the internal limits header. The public record needs a fixed short_src buffer of that size, so the constant moves into the public header. It keeps its value of 60, terminator included. Internal users probably reach it through the public header already, but I still need to check their includes.

I follow the classic two-step interface. lua_getstack locates a level and stores a private call-record index, i_ci, in a caller-owned lua_Debug. lua_getinfo then fills only the fields named by the option letters S, l, u, n and f. A leading '>' takes the function from the top of the stack and pops it, so it has no level. Any other letter makes lua_getinfo return 0. Dropped tail calls still count as levels: what is "tail" and i_ci is 0, so lua_getinfo must not dereference a call record there. C functions report currentline -1. A level past the bottom makes lua_getstack return 0. Hooks are only recorded, and nothing installs them, so the event field stays unused for now. Tests should compile real chunks with a known chunk name and check these things: currentline inside nested calls, namewhat for global, local, field and method calls, short_src, the tail-call level, and the out-of-range level.